The "Электропривод" item in the configuration menu does nothing today, so the electric drive settings and its speed characteristic cannot be viewed or edited from the Qt main window. Choosing it should open a drive configuration page, the same way the force and elongation sensor items do.

In MainWindow::BuildControls the configuration pages are tabs in the `pages` widget, added hidden with setTabVisible(false) and switched in by the logic. Each one is built by a Build...ConfigPage function that takes the logic, the config binder and a runner lambda that sends handlers through Guarded. The drive page has no such tab, so the menu item has nothing to open. I add it the same way, via BuildDriveConfigPage from the new Drive_config_page.h, with the caption "Электропривод". I keep it hidden like the strain table page and let the logic select it by its object name, tsDrive, through the pcMain page switching. This avoids a separate dialog.

Other pieces change with this. The menu item gets miDriveClick. AskSaveConfigPages learns tsDrive so that unsaved drive edits prompt before the user leaves the page. The logic also gains the drive handlers. A test should check that miDrive shows tsDrive, that it does nothing when tsDrive is already active, and that leaving with changed parameters asks to save.